Before a search starts, the find command checks whether the start folder can be opened, and it does this by opening a raw descriptor and closing it itself. The aim is to ask the start-folder helper whether the folder can be opened and let it do that work. The failure message and the tolerance for descriptor exhaustion must stay the same.

Right now FindCommand::Search calls StartFolder::Open on the start operand. If that returns a negative descriptor and errno is neither EMFILE nor ENFILE, it reports "cannot open folder" with strerror(errno). Otherwise it closes any descriptor it got through ::close. That is the only reason the file includes unistd.h. StartFolder already has CanOpen, which answers exactly this question, so the command can ask that instead. Then nothing leaks if the code later grows an early return between the open and the close.

The catch is that the message and the EMFILE/ENFILE exemption both read errno. That only works if CanOpen leaves errno describing the failure when it returns false. I will write that promise into its header comment, and I still need to check that its body keeps errno intact after a failed open. A test should cover a missing folder and expect the same message. It should also cover running out of descriptors, where the search should go ahead and report the problem itself. With the close gone, unistd.h can come out.